The find-database test support header currently does two jobs. It holds the small convolution problems that the tests and their probe child process share. It also defines the temporary-directory helper that removes its contents on destruction. Other tests that need a scratch directory should be able to include that helper on its own, without pulling in the find-database problems or the conv reference. The header should then cover only the problems.

Right now the header defines TempDir, which makes a directory with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and removes it depth-first with nftw. It sits next to probe_cases() and the ConvCase vector. Because of that, the header pulls in ftw.h, stdlib.h, unistd.h, cstdio, stdexcept and string only for the directory helper. Any test that wants a scratch directory would have to include conv_reference.h and the problem list too. I'm moving TempDir unchanged into a separate temp_dir.h and including it from here. Existing users of TempDir then keep compiling without touching their includes, and the only remaining direct dependencies here are vector, conv_reference.h and temp_dir.h. I'll keep the default "miopen-find-db" prefix as it is, so directory names stay the same. Once the POSIX headers are gone from this header, I still need to check that any file that used getenv, unistd or similar only through this header now includes them itself.

The other edits are include ordering and line-wrapping reformatting, and they don't change behaviour. No new test is needed. The existing find-database tests, which create TempDirs and spawn the probe, should still build and pass, and leave no directories behind.